The catalogue window only lets you browse and filter spells; homebrew spells cannot be added, edited, duplicated, removed or reverted to their shipped version from it, and such changes cannot be undone. Users want to manage homebrew by hand there, with undo/redo, and with the main window kept in step.

Right now the CatalogueWindow constructor sets up the filter model, builds the controls, reloads and resizes. It shows spells, a pool line, a description and a message label, but it offers no way to change the catalogue. I want New, Edit, Duplicate, Remove, Restore Shipped Version, Undo and Redo. These become QActions set up in a separate buildEditActions() called right after buildControls(), so the widgets they attach to already exist, and before reload(). The changes go on a QUndoStack that undoStack() exposes, so undo and redo work in the window instead of being one-way edits. Each change goes through a SpellChangeRunner, and the window emits catalogueChanged so the main window can refresh.

The actions have to be enabled or disabled from the current and selected rows. Remove works on several rows, while Edit and Duplicate use the current one. After a change or an undo step, the current row should land on the spell that was touched. The m_message label is where change results show up, so I'm adding messageText() next to descriptionText(). That lets a test read it, just as it already reads descriptionText(). The header now includes SpellTableModel for the Row type. Tests should pin down that undo after an add takes the spell back out and that redo puts it back. They should also check the message text and that catalogueChanged fires.